Several places in the GTK app discard a Status by casting it to void: the window destroys in finish(), and the re-posted emit and emit_to calls that run when a worker thread sends an event. The cast hides why the failure does not matter. Each discard should say why it is harmless, in the same form used elsewhere in the shell and tray code.

Today finish() delivers the Exit event, copies windows_, and destroys each window with its result cast to void, then releases the web engine, flushes and calls std::_Exit. When emit and emit_to are called off the main thread, they post a lambda through run_on_main that calls them again and throws the result away, and the outer call returns success at once. The bare void cast looks the same whether a failure is intentionally irrelevant or was overlooked. The project has common::ignore, which takes a reason string, and code elsewhere (tray menu, maintenance forwarding, progress) is moving to it. So I'm using it here too instead of adding comments next to the casts.

The reasons are specific. In finish(), the process ends right away, so a window that is already gone needs no destroying. For the worker path, the caller already got success back, so no one is left to hear about a failure. Behavior should not change. I'd check that common::ignore is reachable from this file's includes.